A stream run gets its target drive and its queue write mode from state kept on the shared drive link, and any window or command may change that state while the stream runs. Each stream should be told which station it feeds and which write mode it uses, so separate runs cannot affect each other.

Right now RunStream streams to the link's drive address using the link's queue write mode. The CLI stream command calls SetQueueWriteMode on the link before it starts, and it takes the recording's station from DriveAddressByte. DriveLink is shared, so this per-session state sits in a place where anyone can change it in the middle of a stream. DriveLink is losing these accessors anyway, so I am adding a station field to StreamOptions (default 1, with 255 meaning every drive) and a queueWriteMode field (default 1 for 0x7A, 2 for the 0x7C + 0x7D pair).

I considered a settings snapshot from the session. The stream needs only these two values, though, and they belong beside feed and points. The feeder state will carry its own write mode, and WritePoint takes it as an argument. CmdStream fills the station from the session and the write mode from its own `mode`. The header comment has to describe the new source. A test should check that the points go to options.station in the mode given, whatever the link holds.